Three explanatory comments in the camera panel tests wrap onto two lines and partly repeat what the test names already say. They should each fit on one line and keep only what the name does not tell: the case struct's fields, that the watch adds no camera call, and that a refused load must not reset the camera. This keeps the file compact and consistent.

The test file has three two-line comments. One sits above the PanelCase struct. One sits above ACameraThatStopsAnsweringIsToldOncePerRunOfFailures. One sits above FilesThatCannotBeWrittenOrReadAreReportedByName. The last two open by restating the test name in prose: "A camera that stops answering…" and "A file that cannot be written, or exists but cannot be read…". The name already says that, so the useful part of each comment is the remainder. I drop the restated part and keep what is left. That leaves "Told once per run of failed actions; the watch adds no camera call" and "Reported by name; a refused load (here a folder) must not reset the camera". The parenthetical about the folder stays, moved onto the refused load. For PanelCase I merge the two clauses about what reached the camera and the panel into "what it sent and shows". This keeps the four things the fields describe.

This changes comments only, so no code, test expectations or instantiation names change. No new test is needed. The suite should still compile and pass unchanged.